The person (INDI) and family (FAM) record readers in the GEDCOM importer each carry their own copy of the same record-body loop. That loop takes a stray level-0 NOTE without xref as the record's note, and it reports a failing line, keeps its text as a comment and moves on. The two copies already differ slightly, and any fix has to be made twice. I want one shared loop, with the same behaviour and messages as now.

Today TGedIndividual::readRecord and TGedFamily::readRecord each hold a near-identical loop. First, one level-0 NOTE with an empty xrefId, taken only once, becomes a comment through prefixedNoteText(readContinuedText(...)). After that the loop stops at level ≤ 0. Each deeper line goes to handle() inside a try. On an exception the loop adds the message "… in INDI: " or "… in FAM: ", calls cur().report() and stores the error text as a comment. It advances only if the handler left the cursor on the same line and that line is above level 0. The family version sits inside an outer try that calls finish() on any exception, and that must stay.

I will move the loop into the base TGedObject as readRecordLines(source, recordTag). It reaches the subclass through three small virtual hooks: handleLine, addRecordComment and recordNoteText. The defaults advance, discard and pass through, so other record types are unaffected. I prefer hooks over templating on the subclass because handle, addComment and prefixedNoteText are private per class, and the overrides simply forward to them.

The message text must stay byte-identical, which is why the tag is passed in. A test should cover three things: a record followed by two xref-less level-0 NOTEs, where only the first becomes the note; a throwing line, checking the message, the kept comment and that reading resumes; and a FAM record ending early, where the children are still linked.